Louis's correction handles the intensity part of the complete-data score two different ways. The total-copy-number model gets a fast column-wise path, but only because every class's score there is a plain normal score in R. The allele model has both R and B intensities, so it falls back to building a sparse score subject by subject, which is slow on large cohorts. Both measurements should give their per-class intensity score in a form the pooled correction can sum over whole columns. The allele case must still honour the fixed B mean on 'I' arrays and subjects whose B value has no kernel.

Today the pooled correction has two routes for the intensity block. A model can expose its subjects one at a time through a status accessor and an intensity_score that fills a SparseScore from add_score. Or it can hand over NormalClassColumns, which only fits when every class's score is a normal score in R at its own mean and log-variance slots. RetroK uses the second route. RetroKL cannot, because its classes also carry a B mean and log-variance. The allele model is therefore stuck on the per-subject sparse path.

What both measurements actually share is simple. For a given status and class, the intensity score always lands at the same few parameter positions, and only the values vary by subject. So I want each measurement to report those positions once per (y, c) and to fill a small fixed-length array of values per subject. The pooled code can then accumulate whole columns generically, without a bespoke column struct for each model. I prefer this over extending NormalClassColumns with B fields: that struct would keep growing per model, and the concept checks would keep forking. TotalClassMeasurement gives two entries, the R mean and log-variance from R_.slot. AlleleClassMeasurement gives four: R mean, R log-variance, B mean, B log-variance.

The edge cases sit in the allele case. On ArrayType::kLrrBaf with a homozygous class, the B mean is fixed, so its position must be -1 and its value 0. When b_kernel_applies is false for a subject's B, add_score contributes no B entry, so both B values must be 0. The values come from columns_.x and columns_.b rather than the data_ arrays that add_score reads. That should be equivalent, but I need to confirm the columns hold the same subject order and values.

RetroK and RetroKL then switch to louis_groups, kIntensityEntries, intensity_positions and the new intensity_score. The old concepts in the shared header give way to the single interface. The prospective sieve's slot information also shifts, so that needs checking alongside. A test should check, for both measurements, that the column-summed correction equals the old subject-by-subject SparseScore result. It should cover a kLrrBaf homozygous class and subjects whose B has no kernel.